Search-box capacities and the pane's text limit are written as literal numbers in several places. The converter is reached through a hidden global that ConvertLines' module owns, so tests and callers cannot tell which conversion function is in use. The limits should come from one shared source, and the bound converter should be an explicit value.

Today this file hard-codes kSearchCapacity as 256 and kCountSearchCapacity as 257. The filter code keeps its own 255 and 256, and the main window keeps its own pane limit. Nothing ties these numbers together, so changing one limit means hunting down the others. ConvertPane calls BoundConverter(), which reads state that BindConverter stored behind the scenes. The binding test can only check that state indirectly. I will move the numbers into a shared limits header and have this file take its capacities from it. The filters will derive their read sizes from the same constants.

For the converter, I would rather not keep the library-side global. The main window will own g_converter, set from BindConverter().convert at start-up. ConvertLines will take the function explicitly. The declaration comment says g_converter is null when nkf32 was not found. I still need to check what ConvertLines does with a null function, because ConvertPane will now pass g_converter directly. BindConverterAt will return the entry points, so the binding test can assert both of them and pass bound.convert into ConvertLines. The main-window test will check g_converter instead of BoundConverter(). A test should also confirm that the limits header keeps CountMatches reading one byte more than the other filters.